Loading a folder prepares every thumbnail one file after another on the interface thread: reading the file, checking the cache, decoding and reducing the picture, and encoding the new cached copy. On a large folder of photos this is slow, and spare processor cores sit idle. I want this preparation spread over background threads. What the user sees must not change: the same list entries in the same order, the same thumbnails, the same summary counts, and byte-identical cache files. The window must also keep answering clicks and keys during a long load.

Today `LoadOneFile` does everything for a file in turn on the UI thread. It calls `GetFileInfo`, checks for a cached thumbnail with `CachedThumbnailMatches`, then either runs `LoadThumbnail` or `Reduce` on the form's buffer. After that it adds the list entry and writes the cache entry. Messages only run at the checkpoints, after `kDecodedCheckpoint` (30) decoded files or `kCachedCheckpoint` (80) cached ones. The existing `FolderDeletedDuringALoadEndsItCleanly` test depends on exactly that. Its timer fires at the first checkpoint, so it expects precisely 30 names, a summary of 30, and "Dir: 30 images".

The plan is to move the file-level work into a `PrepareFile` function that a pool of worker threads runs ahead of the list. Each worker may run at most `kFilesAhead` files past the one the list takes next. The UI thread takes prepared files strictly in index order through `TryTake`. It then adds them to the list and the image list, writes their new thumbnails to the cache, and folds their timings into `LoadStats`. JPEG encoding for new thumbnails also moves to the workers through `EncodeThumbnail`. The cache sections gather into a batch, so the cache file isn't rewritten for each entry. Messages also need to run while the UI thread waits on a worker, and at least every `kPumpInterval`, so input is answered between checkpoints.

I could let the UI thread append entries as workers finish them, which would look faster. But the order would then depend on timing, and so would the cache writes and image-list indices. Taking files in order keeps everything the user sees or the disk holds identical to a serial load, and that is the contract I want to test. A worker count of zero, set through `catalog.loadWorkers`, should prepare inline. That gives the test a plain baseline to compare against.

The edge cases are the ones the serial path already handles. Some files vanish after listing, which `PrepareFile` reports as `gone`. Some decodes fail. Small pictures don't get cached because `ShouldWriteToCache` looks at the divisor. PNGs may carry transparency, some JPEGs are truncated, and some files named .jpg are not pictures at all. A folder also needs more than 30 files so that a checkpoint falls in the middle. Each worker has its own `ImageReducer` with the stop flag as its cancel flag, so destroying the pool mid-load ends cleanly.

The new test `WorkersChangeNothingThatIsShownOrWritten` builds 34 varied photos, a small GIF, a text file named .jpg and a half-length JPEG. It loads cold with 0 workers and again cold with 2. For each load it records every entry's four column texts, every cell's pixels, the loaded/hits/added counts, and every cache file's name and bytes, sorted. The serial run should report 37 loaded, 34 added and 35 cache files, and the threaded run must match in everything. A warm load with 2 workers must get 34 cache hits and the same entries, which checks that workers read the cache correctly too.

The deletion test can no longer expect exactly 30, because the timer may now fire while the load waits on a worker, and a worker may already have read a few more files. I'll relax it: the listed count is above 0 and below 40. The summary's loaded count and the status panel must both agree with that count, and `LoadBusy` must be false afterwards. I'll also reword its comment to match.